The fuzz invariant check covers recordings and pin maps but never exercises the --do operations list parser. Malformed or odd operations strings could crash it, or parse inconsistently, and go unnoticed. Fuzzed input's first line should also be checked as a --do operations list.

Today BrokenInvariant in namespace fuzz takes the input as a recording, read whole and in small parts that must agree, and takes its first line as a pin map. The --do operations list parser gets no fuzzing, so its refusals and its parsed results are never checked against each other. I want the first line fed to that parser as well, with invariants that mean something beyond "does not crash". The result must be either good or refused, never both. A refusal's message must escape control characters so hostile input cannot inject them into output. A good list must have a word between every two commas, which rules out empty items. Each value must fall in its word's range.

Two consistency checks add more. Parsing for a running panel must give the same words unless one of them waits. The same list with names upper-cased and blanks around names and values must parse the same. I'm comparing the parser with itself rather than writing a second reference parser, because that would just duplicate its logic. The header comment needs updating to match. Seed corpus entries for --do strings should probably go in too, so the unit tests replay them.